CInstallHelper exposes the run state (source directory, version text, result text) and the control-file state (path, open CControlXml, FindControlFile) as loose public members. Any caller can set them freely. The wanted outcome groups each concern behind the helper's accessors, as Settings, Log and Dialog already are, so ownership is clear and tests stop poking at raw fields.

Today the control-command tests set helper.sourceDir directly. They also call helper.FindControlFile and clear helper.controlFilePath by hand. The plan survey and ControlFileScope assign helper.controlXml and read resultText in the same way. The helper already routes settings, logging and dialog through Settings(), Log() and Dialog(). I will give the run data a Run() part with SourceDir/SetSourceDir, SetVersionText and ResultText/SetResultText. The control file gets a Control() part with FindControlFile, ControlFilePath/SetControlFilePath and Xml/SetXml. A single flat setter list on the helper would keep the grab-bag, so I am not doing that. Other fields such as chainSummaries and filesToInstall stay as they are for now.

Every reader and writer has to move over. That covers Install, RunGuarded, OpenRun, the scope destructor, PlanOf, Survey and the fixtures, plus probably CControlXml's own constructor, which still needs a look. The tests should keep their behaviour. Clearing the control path with an empty string should still make ExecControlXPath return 0 and show no boxes. A stale path should still be reset to empty when no control file is present.